Saving a long card text holds more memory than it needs to. The editor keeps its own copy of the text for the whole guarded write, and encodes it again if the writer saves over a changed file. A save should encode the text once and not hold that extra copy during the write.

Right now TfmEditor::SaveText copies memEditor->Text() into a QString and passes it to EditorText::Save. Save encodes it with EncodeText as UTF-8 with CR LF and hands the result to WriteIfUnchanged. If the outcome is ChangedOnDisk and the user agrees, SaveOverTheirs encodes the same string again. The editor keeps the QString alive across both writes, so a long text sits in memory as a UTF-16 copy beside its encoded bytes.

I'll give EditorText a static Encoded that does the UTF-8 and CR LF encoding, and change Save and SaveOverTheirs to take a QByteArray. The caller encodes straight from memEditor->Text(), keeps only the bytes, and the temporary string goes away at once. This also removes the second encoding on the save-over path. Encoding inside Save would still leave the caller holding the string, so that doesn't help. The header comments need updating, and every other caller of Save or SaveOverTheirs still needs checking. A test should pin down that Encoded produces CR LF line ends in UTF-8 and that both save paths write exactly those bytes.